The main tool bar has no way to reach installed plug-ins. We want a "PluginsSB" button on the speed panel that pops up the entries of the window's plug-ins menu, so users can start a plug-in without going through the menu bar.

Right now the test window fills the HTML, edit and function menus and the tool bar buttons through four separate TagActions calls, and AddFunctionButtons only gets the speed panel. There is no plug-ins menu anywhere, so no button could list its items. I want AddFunctionButtons to accept an optional plug-ins menu and add a "PluginsSB" button whenever one is given. I also want a single Install entry point that does all four fills, so callers can't wire the menus and the panel up in a mismatched way. The test window then creates a "&Plug-ins" menu and passes it to Install.

In the existing popup test I'll add one action, "Rot13", to pluginMenu. Then I'll find the PluginsSB tool button by object name, click it, and check that LastPopup's actions are exactly that one action. Comparing the list exactly, rather than with contains(), guards against stale or duplicated entries, and closing the popup afterwards keeps later tests clean. The menu starts empty before I add the action, so the button probably has to read the menu when it is clicked, not copy its actions once at setup. The AddFunctionButtons implementation still needs a look to make sure it does that.